The parser is about to read tokens from the scanner in blocks, not one at a time. That means the scanner can be far past the token that causes a syntax error. Code in an OnParserError handler that inspects the sender's scanner must still find the scanner's token and position on the offending token. Otherwise error reports and recovery built on the scanner point at the wrong place in long statements.

Right now, in direct mode, ParseRun::ReadUpTo takes one token per call to ReadNextPlainToken. The scanner's Token and Position therefore always describe the last token the parser was handed, and an error handler reading sender->Scanner() sees the offending token. I am changing it to fill the free room of the token list's last block in one go, falling back to one-by-one reading only when the block read yields nothing. After that, the scanner has probably run a whole block ahead when the error fires. The error path then needs to put the scanner back at the offending token before calling OnParserError. Exactly where that happens in the parser still needs a look. Rescanning from the token's recorded position seems better than dropping block reading on error-prone input, because it keeps the fast path intact.

The test should pin this down with statements that carry a long tail of AND clauses, so the scanner really has read well past the error. For each case it checks that the token handed to the handler, the scanner's Token, and the scanner's Position all agree: Position must be the reported column plus the token's length. The cases cover a doubled operator, a quoted string following another string (whose token text is y), an extra word in the select list, GROUP without BY, and a statement that ends right after WHERE. That last case has an empty token at the end, with nothing past it to read ahead.